With the trace look, the background is supposed to stay empty and only the outline should be drawn. That holds when the character list is half-width. With a full-width list, such as one made only of full-width slashes, bars and lines and with no space in it, blank areas of the picture come out filled with strokes. For example, the top line of a 40-column window trace should be all blank but is not. Blank cells should come out as spaces in every case: an ASCII space for a half-width character and an ideographic space (U+3000) for a full-width one. Only then does a trace read as an outline.

Today `look_convert` clears the trace background only when `!wide`. It walks `chars` and checks each cell's `glyphSubCount` sub-samples in `samples`. Where all of them are 255, meaning no edge, it writes a space and sets the grey to 255. In the wide path the output comes from `lines`, one UTF-8 string per row, so nothing clears the blanks. The picker then has to put something from the list into an empty cell. A list with no space can only give it a stroke, and carried tone error can do the same.

I want one helper, `trace_background_clear`, that takes both paths. The half-width branch keeps the loop that exists now. The wide branch rebuilds each line. I walk the row with `utf8_decode` and keep a cell index that starts at `i * mapCols`. A character whose encoded length is more than one byte counts as two cells, because that is how it is advanced here. If its cell is blank and, for a two-cell character, the next cell is blank as well, I emit U+3000 and set both greys to 255. A one-byte character whose cell is blank becomes an ASCII space. Anything else is copied through unchanged. I could write into `chars` in the wide case, but `lines` is what gets printed, so I have to rewrite the lines.

Edge cases are a mixed row and a full-width glyph with only one blank half. In the second case I leave the glyph alone, because half an edge is still an edge. Replacing a two-cell character with a two-cell space keeps the column count the same. Treating every multibyte character as two cells is probably right for how wide lines are built, but the assumption is worth checking. The greys update probably matters to whatever reads them later, such as colour, so both cells have to be set.

The test should run a trace with `--target window --width 40` and a `--chars` list of only full-width strokes with no space. It should check that the first output line is exactly 20 U+3000 characters: a picture whose top row has no edges yields a fully blank line made of full-width spaces. The existing outline test stays in place to guard the half-width path.